One-use tokens that our pages put into links and forms currently show up in full in the access log, in the info and error log lines about requests, and in the about page's list of client requests, where anyone reading them could reuse one. Token values should be hidden wherever a request line or a Referer is shown.

Right now write_access_log passes the request line and the referer through log_excerpt only, so they are cut to size but otherwise copied as they are. log_failure and serve_request do the same for their log lines. The about page html_escapes the raw client.request_line. The "token=" field name is defined twice, privately, in the confirm page code and in the page-token code. I will move that constant into the URL helpers and add a function there that replaces each token value with "...". I will also add a log-side helper that hides the values first and then cuts, so a cut can never leave part of a value behind. The log calls switch to that helper, and the about page uses the hiding function directly. The free-text message in log_failure stays on plain log_excerpt.

The matching has to be narrow. A field counts only when "token=" follows '?', '&' or ';'. That leaves "mytoken=", "a=token=cd" and "/token=ab" untouched. A value ends at any of & # ; ? space or quote, or at the end of the text. An empty value still becomes "...". Several token fields in one line must all be hidden. A table-driven test should cover each of these cases, plus empty text.